Node results in a network result are stored sorted by node id, while every computation walks the tree in flattened order. So each full computation builds a table from flat position to result slot, the incremental level updater keeps its own copy of that table and a separate copy of the head end's result, and every node access goes through that table. I want node results to be reached directly by flat position, with the head end's in front. Looking up a node by id, and listing results in id order, must keep working and give the same answers.

Today `NetworkResult::nodes` is a vector of id/result pairs sorted by id, with the head end's entry first. `computeNetwork` builds a local `place` vector from `flat.byId` on every call and writes each node's id into its slot. `LevelUpdate::computeAll` rebuilds the same mapping into `m_place`. Every read or write in `walkNodes`, `walkSubtree`, `adjustAbove` and `listFailingBoosters` then goes through `m_result.nodes[m_place[i]].second`. The head end's result sits apart in `m_headResult`. Nodes whose flat parent is -1 read from there, and `walkAll` copies it into the first slot only after the walk. `node(id)` does its own `lower_bound` over the pairs, and `Network::flatIndex` does another one over `flat.byId`.

The root cause is that results are laid out in id order while all the work happens in flat order. I'll lay them out in tree order: slot 0 holds the head end, and node i sits at slot i + 1. The helper `result(i)` then maps flat parent -1 straight onto the head end's slot. That removes the special case in `computeNode`'s caller, and it lets me drop `m_headResult` and `m_place` entirely. Id lookup moves to one sorted index of (id, flat index) pairs, built once in `Network::flat()`. A `shared_ptr<const IdIndex>` shares it between the flat network and every result. `flatIndex`, `NetworkResult::node` and the tree model's `pack` all use it. I could keep the id order and just cache `place` in the flat network, but that would keep the indirection on every access in the hot incremental path. It would also keep the stored ids, which duplicate what the flat network already knows.

Ordering matters for the head end. In `walkAll` I have to write `headEndResult(...)` into `nodes.front()` before `walkNodes` runs, because the top nodes now read their parent from that slot. Its `failingBelow` is set only after the tally finishes. In `computeNetwork` the head result likewise goes into `r.nodes[0]` before the loop, and only its `failingBelow` is filled in at the end. `adjustAbove` keeps updating `nodes.front()` from `failingOutlets`.

Other edge cases: `node(HeadEndId)` on a default result with no nodes must return null rather than touch `front()`. An unknown id must return null, so I rely on `find` giving a negative value. `m_previous` is moved from the old result and keeps its own pointer to the old index. Since the index is const and shared, an earlier result stays readable by id after the network is flattened again. The old "sorted by id" promise of `nodes` goes away. So anything that iterated `nodes` as pairs needs `nodeCount`, `idInOrder` and `resultInOrder`, which keep the head end first and then give increasing ids. I still need to check other callers of `nodes` and `byId` across the project.

Besides the header changes to `NetworkResult` and `LevelUpdate`, the `FlatNetwork` type changes `byId` from a vector of ints to the shared index. `NetworkTreeModel::pack` then reads ids straight from the entries instead of going through `flat.nodes`. The incremental-versus-fresh comparison test switches from destructuring pairs to the in-order accessors, so that it still compares node by node in id order.

The tests should pin down that an incrementally updated result matches a fresh `computeNetwork` after each edit. That covers ids in order, input and estimated levels, noise sums, booster data, outlet ranges and failing counts, including the head end's `failingBelow`. They should also check that `node` returns the head end for `HeadEndId`, returns null for a missing id or an empty result, and returns the right entry for ids left with gaps after deletions. The test should also check that a kept previous result still answers by id after the network changes.